The window test fixture still runs its own loopback server that never answers. The updater tests already use a general HTTP test server. The fixture should move onto that shared server so there is one loopback implementation, and window tests should be able to check that the package request actually arrives.

Today the fixture holds a LoopbackServer member and builds the package URL from a literal "/update.zip" inside open(). The updater run tests already depend on LoopbackHttpServer, which supports routes, canned responses, and request logging. Keeping two loopback servers means duplicated behaviour and two places to fix. I'll change the member to LoopbackHttpServer. In the constructor I'll register the package path with a response that never replies, which needs a silence() response added to the server. That keeps the behaviour windows rely on: a download that stays pending.

The path will be a static inline PackagePath so open() and the route cannot drift apart. I'll also add PackageRequest, the expected "GET /update.zip" entry. Tests can then compare it with the server's requests(), so the server needs to record method plus path alongside requestedPaths(). A test should check that a started download shows up there exactly once and gets no response.